The campaign window source and its neighbouring marketing, campaign-sending and test files do not match the project's clang-format style. Several statements are wrapped differently from what the formatter produces, so a format check flags them and unrelated noise creeps into later reviews. Bring these files in line with the configured formatting, with no change in behaviour.

In CampaignWindow's constructor, the act_View_Clients assignment keeps its arguments aligned under the opening parenthesis of addWindowAction. The formatter prefers to break after the equals sign and indent the whole call. In sendToTicked, the const CampaignCounts counts line breaks before runCampaign. The formatter wants runCampaign(addresses, send, ...) to stay on the assignment line and the lambda body to follow. These are whitespace-only differences. Running the formatter over the file is better than editing by hand, because hand-tuned wrapping would just drift again. The behaviour, including the lambda that captures this and rows by reference, stays exactly as it is.

The same pass reflows the act_Attachments assignment in Tfrm_Marketing, the sendCampaignSms signature, and several long test expressions. It also moves the QTextEdit include after QTest, since includes are sorted. I need to check that the string literals in the tests are only re-wrapped and never split or joined in a way that changes their content. No new test is needed. The existing suites should pass unchanged, and a clean clang-format check is the real confirmation.